In the queue preview sheet, the arrow keys step from task to task, but a screen reader gets nothing useful as they do. The focused pictures' description does not say which task is now shown or where it sits among the tasks. Each task step should be read out as the task's name and its place, for example "shoe-03.jpg, 3 / 3". The two parts should be joined the way each supported language joins them. Stepping between results within a task should not repeat the task.

The sheet model already exposes title() and taskCounter(), which is the file name or the prompt title plus a "n / m" string. A screen reader re-announces the focused pictures' description, and only that description changes as the arrows step. So the description has to carry the task's place as well as its name. I'll add a read-only spokenTask property with its own spokenTaskChanged signal, next to taskCounter and resultCounter. Giving it its own notify signal, instead of reusing taskCounterChanged, lets QML bind to it directly. The join should not be a hard-coded ", ". Chinese and Japanese use their own punctuation, which is probably what the LanguageJoins::phrases helper is for, so I'll build the string from title() and taskCounter() through it with m_language.

What else changes: the signal has to be emitted wherever the title or the task counter changes. That is probably wherever taskCounterChanged is emitted today, which still needs checking. It must not be emitted on a result step. The QML description also has to be pointed at the new property. The test should pin the string per language: English and Korean give "a.png, 1 / 2", Chinese uses the full-width comma, and Japanese uses 、. It should also check that Down updates the string and that Right leaves the signal count at one.